When a recording has two analog channels with the same name, the cursor readout table shows the same instant value, RMS and phasor for both, because measurements are looked up by name. Each analog channel should show its own values, even when names repeat.

In CursorReadout::rebuildTable I walk the analog channels by index r. I already use the rename map by position for the displayed name. The m.info, m.rms and m.phasors lookups, though, use ch.name. The measurement maps were keyed by std::string, so two channels that share a name collapsed into one entry, and both rows showed whichever value was stored last. The shared header now keys those maps by ChannelKey: an analog position or a computed id. So this lookup has to build ChannelKey::analog(r) and use it in all three finds. Keying by the renamed name would not fix it, because renames can collide too, and the producer no longer keys by name anyway.

The channel panel already has the same change, and the code that fills the maps must insert with ChannelKey::analog(position). That still needs checking. A test should load two analog channels that share a name but carry different signals, then assert that each row gets its own RMS and phasor. It should also check that a renamed channel still finds its own measurements.